The mascot's still picture breathes by having its offset animated forever, so the app probably keeps redrawing it, unlike the stage movies, which loop as movies. It should breathe the same way, with the same depth and ease, but played as a loop like those movies, and still stand at rest under Reduce Motion.

Right now `art()` builds a resizable `ui::Image` of the stage's still in a frame of `stillHeight`. It offsets the image by `rise()` plus `breath` while `state.breathing`, and animates that with `easeInOut(2.6).repeatingForever(true)`, keyed "breathing" or "still". The motion lives in the view's animated offset, so it can't be handed over as a loop the way the looping movies are. I'll switch to a breathing-image view that becomes a movie node carrying the path, the depth, the one-way ease and whether it plays. The widget can then make the loop once per size and device pixel ratio, and remake it when either changes. Its motion should match the old animated offset, moved by whole points.

Because of that, `breath` becomes an int. The image now fits its frame less the depth at the bottom, so the frame grows to `stillHeight + breath`, and the offset is only `rise()`. Under Reduce Motion, `playing` is false and the image stands at rest. The tests should check five things: the still is a `Kind::movie` with `breathDepth` 6 and `easeInOut(2.6)`, `playing` equals !reduce, and the offset equals the rise. The stage-art test should expect a movie kind for the still too. On the X display, a test can check that the part the X server shows cycles only through pictures Qt draws.